Every start of the game reads its built-in XPM pictures through Qt's general XPM reader, and that reader is slow for what it gets. The icon alone takes a noticeable share of start-up, and the other pictures add to it. Start-up should get faster without any visible change. Every picture must come out exactly as Qt's reader makes it today: same pixel format, same colour table in the same order, same pixels, and the icon keeps its transparency. A picture that cannot be read must still stop the program with the same error.

Today `load` takes the XPM text from `pictureXpm(name)` and hands it straight to the `QImage` constructor. If the result is null, it throws a `runtime_error` naming the picture. Qt's XPM reader is general: it handles several characters per pixel, named colours and other cases. The game's own pictures need none of that. They use one character per pixel, and each colour is either `#RRGGBB` or `None`. All that generality is paid for on every launch.

My plan is a small decoder for exactly that plain form. It parses the header with `sscanf` and only accepts one character per pixel, a positive width and height, and between 1 and 256 colours, so the result fits a `Format_Indexed8` image. Each colour line must have a key character followed by " c ". The value must be `None`, which I store as colour 0, or `#` plus six hex digits, which I parse with `from_chars` and make opaque. A 256-entry table maps each key byte to its palette index. Each row must be exactly `width` characters, and every character must be a known key. Whenever anything falls outside this narrow form, the decoder returns a null image, and `load` falls back to `QImage(xpm)`. The existing throw stays as the final check. I could have made the fast path the only path and thrown on anything else. The fallback is cheap, though, and it means a new picture in some other XPM style never breaks the build.

The hard part is matching Qt exactly. The palette has to be in the order the colour lines appear, and transparency has to come out the way Qt produces it, so that only MAINICON reports an alpha channel. I believe Qt also keeps images with 256 or fewer colours indexed and stores `None` as fully transparent, but that is probably true rather than certain, and a test should decide it rather than my reading of Qt.

So I am adding a test that loops over `allNames()`. For each picture it builds a `QImage` from `pictureXpm` and compares it with `images::image(name)`: the format, the `colorTable()`, and then the full image. That test needs `pictureXpm` to be reachable from test code. The existing `onlyTheIconHasAMask` test keeps the transparency behaviour pinned.